When the program's data folder cannot be written to, or the single-instance check cannot be set up, the program still carries on. It then either fails later in confusing ways or behaves as if another copy is already running. It should stop at startup with a clear error message.

Right now RodaPrograma builds an InstanciaUnica and calls toma(). If that fails, it assumes another copy holds the instance. Unless the first argument is the ignore-mute one, it asks that copy to show itself and returns 0. A toma() failure caused by a real error, such as being unable to create the lock, is treated the same as "already running", so the user sees nothing happen. A data folder that cannot be written is never checked, and the failure probably shows up much later.

I plan to run ConfereEscritaPastaDados before anything else. It returns an empty string when all is well, or a message I show with Mensagem as an error before returning 1. When toma() fails, I check instancia.erro() first and report it the same way before falling through to the existing handling of a running copy. That probably means InstanciaUnica needs an erro() accessor, which I still have to confirm. A test should show that a data folder without write access leads to one error message and exit code 1. It should also show that an existing instance still gets the request to show itself.